The type that holds a section's key/value fields is named as if it belonged only to HEADERS.DAT. The same list also travels through the area header-extension files (encode/decode of entries, the reader) and their tests. It needs a neutral name across the code so readers aren't misled about its scope.

Today the alias for a vector of key/value string pairs is called HeaderFields. It is declared beside parseSectionLine and HeadersDat and returned by parseHeaderSection and HeadersDat::sectionAt. It is also taken by headerField. The same list is what encodeHeaderEntry writes into an AREAn.HXD entry, what decodeHeaderEntry fills, and what HeaderExtensionReader::fields returns. "Header" is overloaded here, next to QWK header blocks, the header records checked by headerRecordCheck, and the message headers themselves. So I want a name that says what the thing is: the fields of a section, in the order they came.

This is a pure rename to SectionFields. The element type and the ordering and trimming rules in the comment stay as they are, and function names like parseHeaderSection and headerField stay too. Every use has to move together: the declaration, the HeadersDat implementation, the header-extension encoder/decoder and reader, and both test files. The existing tests keep covering behaviour; the build itself proves nothing still uses the old name. I should still grep the rest of the project for other users of the old name.